The end-to-end test of a whole test run, from the menu through to the results, only ever runs in a plain temporary program folder. Real teachers keep the program in folders such as a desktop path with Cyrillic letters and blanks in every part. The test should also cover that case, so that a run there still leaves exactly one results row.

Today init builds a fresh TProgramFolderFixture and writes the banner, music and easy bank straight into it. wholeTestLeavesOneRow then makes a Results folder, opens the windows and runs the test. The fixture can now take an `inside` path under its temporary folder, and RenewFolder accepts the same argument, so a Cyrillic program folder is within reach. What is missing is a way to rebuild the folder with its contents in this test.

I'll move the three writes into a private PrepareFolder helper that takes an optional `inside` and calls RenewFolder first. init uses it with no argument, and the test can reuse it. Going through RenewFolder also matters because the old fixture must end before the new one sets the program folder. I'll make the test data-driven with a "folder" column holding an empty string and CyrillicFolder. Only a non-empty value renews the folder, so the plain row keeps the folder init made. Both rows must still pass the Results mkdir and leave one row, and this matters most where names are built and shown in native form.